A 16-bit PNG at the full source pixel cap takes over a second to decode, because each pixel carries twice the bytes of an 8-bit RGBA one. That breaks the loader's time budget. Such PNGs should be held to a lower pixel cap and refused from their header alone, with the refusal naming that cap.

Both PNG header paths fill the shared ImageHeader: the libpng info callback PngOnInfo and the raw IHDR reader ReadPngHeader. Today they set only width, height and interlaced, so the cap check cannot tell a 16-bit PNG from an 8-bit one. The header struct now has a sixteenBit field, and KindCapExceeded already applies the halved cap to it. I only need to fill that field in both places, or a 16-bit file would slip past the cap. In PNG files the IHDR bit depth byte sits at offset 24, four bytes before the interlace byte at 28. The raw reader takes it from there. The callback asks png_get_bit_depth, which should still report 16 at that point because no conversions have run yet. It then goes through IsWithinSourceCaps on the reducer path.

A test should cover a 16-bit PNG whose header announces a size over the 16-bit cap but within MaxSourcePixels. It should be refused for its size, naming the 16-bit cap. An 8-bit PNG announcing the same size should pass the caps.